Building a list one item at a time in a template, as in `ns.items = ns.items + [item]` inside a loop, takes quadratic time because every `+` copies the whole list. Such templates are common, and large inputs make them slow. Several other things are also missing. The groups that `groupby` yields cannot be read as `group.grouper` and `group.list`. Macros do not expose `name`, `arguments` or `caller`. Freeing deeply nested values can allocate memory. Writing a mapping with a sequence key to JSON gives no clear error. All of this should match what Jinja users expect.

Today a `SequenceObject` owns a vector of items, and `sequence_size` returns that vector's size, so a sequence value is simply its payload. There is no way to share a payload between a shorter list and a longer one. Each concatenation has to build a fresh vector, which makes the accumulate-in-a-namespace idiom quadratic. I will let an owned sequence value hold its payload together with a length, the count of leading items it views, in `owned_sequence_`. `sequence_size` then returns that length. `Value::concatenate` can push the right operand's items onto the payload in place when the left value views every item of it. Earlier holders keep their old length, so they still see the same list. When the left value views only a prefix, because someone already extended it, I fall back to copying. I still need to check that `sequence_at` and any other item iteration respect the length and not the vector's size.

Appending in place has one real hazard: `a + [a]` would put into the payload a value that points back to the payload itself. That cycle would keep it alive for ever. So before appending I walk each right item with `cannot_reach`. Texts, numbers and context values hold no payload and pass. Namespaces pass because they are cleared when the render ends. Owned sequences and mappings are searched recursively, up to a budget of 64 containers. Macros, loops and callables keep values of their own, so I refuse them outright. Anything past the budget is also refused. A refusal only means taking the copying path, so being conservative costs speed, never correctness. I considered full cycle collection, but that is far heavier than this one guarded case needs.

For `groupby` I want a sequence that also answers attribute lookups. So I add a virtual `Object::attribute`, which returns undefined by default, and a `NamedTupleObject` that maps its field names to item positions. Named tuples are marked not extendable. Otherwise, concatenating onto a group would give a result whose payload still answers `.grouper`. `get_attribute` on a sequence now asks the owned payload, if there is one. `get_item` on a sequence with a string key goes the same way. Namespaces, macros, loops and callables all route through `object_payload()->attribute`, which lets the macro object report `name`, `arguments` and `caller`. `Value::identity` gives `sameas` something to compare: the payload, or the context array or object being viewed.

`destroy` currently defers nested frees into a thread_local vector, and pushing onto it can allocate while memory is being released. Once a payload's count has dropped to zero, its reference field is no longer needed. So I make `refs_` a union with `next_pending_` and thread the pending payloads through it as a linked list. The count becomes `size_t` in the process.

While I am here, I will create values through one `adopt` helper that marks a value owned only after the allocation succeeded. The JSON writer should refuse a sequence key with an explicit InvalidOperation error, not print something meaningless. Mapping's key handling is moving out of this file, and probably now allows more key kinds, so that path is worth a look.

Tests should pin down several things. First, `b = a + [1]; c = a + [2]` gives `b` and `c` distinct contents, with `a` unchanged. Second, `a + [a]` copies rather than building a cycle. Third, loop accumulation produces the right list. Fourth, `group.grouper`, `group.list` and `group["list"]` work, and a group concatenated with a list has no attributes. Fifth, `macro.name`, `macro.arguments` and `macro.caller` report correctly. Sixth, deep nesting frees cleanly. Last, a sequence key in `tojson` fails with that error.